If the program quits while tool windows are still open, such as the cue list or the set list, shutdown is not orderly. This happens whether the quit comes from the close button or from a quit signal. A window can outlive the store it shows and listens to, and while it closes it touches that freed store, which ThreadSanitizer reports. Quitting should close these windows first and then exit cleanly with code 0.

Today the tool-window unique_ptrs (settingsWindow, setlistWindow, cuelistWindow and the rest) are declared near the top of the member list, before Settings and the stores and engine further down. Members are destroyed in reverse order of declaration, so those stores go first and the windows last. The destructor body doesn't help either, because it only shuts down audio, timers, deckLink and OSC. So a cue list that is still open when the component dies deregisters from, or reads, a cue store that has already been freed.

I'll fix this in two ways. First, I'll move the window members below the stores, cueLoader, scriptingEngine and autosaveTimer, so that implicit destruction removes the windows first. Second, I'll add a private method that resets every window without running its onClose, and call it at the very start of the destructor. That way the windows are gone before shutdownAudio or anything else stops. Relying on declaration order alone would be fragile if someone adds a member later, and the explicit call documents the intent. Going through each window's onClose would trigger the normal close path, which probably reaches back into the main component during teardown, so I'll skip it. For the test, I'll spawn the shipped app with default settings, open the set list and then the cue list so the cue list ends up on top, send SIGTERM, and expect a clean exit with code 0. I'll also pull the existing wait-for-main-window check into a helper that the quit tests share.